Existing tests only stage one or two suite programs against the shared shapes database. Nobody checks that several of them, started together, really coexist: each should get in, the designers should screen while the browsers read, and when they leave, every mark should be cleared and nothing but the database and its users file should remain, with no journal or WAL leftovers. A test should start five programs at once (the browser twice) to guard this, since a regression would corrupt or lock users out.

The staged-program tests already have helpers for this: start launches a suite binary against the fixture's folder, holdsLock checks whether a process holds the presence lock file from db::presenceLockFile, marked and marks report the screen marks, and end stops a process with a chosen signal. The current cases cover a single program, or the browser next to one running program. Nothing runs many programs at once, so races on startup or on teardown cleanup would go unnoticed.

I want one test that starts tarvox, shape, presmo, kurvat and a second shape together. It waits, using testsupport::waitUntil, until each one either holds the presence lock or has exited. It then requires that every one holds the lock, so a process that died early fails with its output attached. It checks that the first program, a designer, has marked. Teardown differs by kind. The browser, shape, writes nothing and has no orderly end on a signal, so I SIGKILL it. The others get SIGTERM and must exit with code 0. After all have ended, marks() must be zero. The folder, listed with hidden files included, must hold exactly shapes.sqlite and shapes.sqlite-users, which pins down that no -journal, -wal or -shm file survives.

That listing needs QDir, so the include goes in. One edge case: waitUntil also accepts NotRunning so the wait does not hang on a crash, and the assertion that follows still reports it as a failure. Building the stop signal from the path suffix "/shape" keeps the loop uniform.